The calculation code still identifies the CPU core and the loop nesting by the window's raw integer codes (cpu_type, loop_type). Every routine therefore has to guess what an unknown code such as 3 means, and each one answers it differently: an empty hint, an empty option list, a missing range. The core and design code should work only on real cores and nestings. An unknown code should be caught once, where the window hands its state over. The delay window must behave exactly as it does today: formula and template boxes, the SMOD frame and TH1/UBRR caption, the delay event names, and the seed-range note.

The window currently passes state.cpu_type and state.loop_type directly into core::formulaOf, core::templateOf, core::delayOf, core::seedRange and hints::seedRangeNote. Each of these takes int16 codes and handles codes it does not know in its own way. core::seedRange returns an optional. The hint tests check that seedHint(3, 0) and seedRangeNote(0, 3) are empty. The reload tests check that nearestReloads(3, …) is empty. As the core moves to typed Core and Nesting values, and the design routines move into their own namespace, these int overloads go away. The window then has to translate its codes itself.

I could add int wrappers next to the typed functions, but that keeps the guessing spread across the core. I will convert at the window instead. I use core::coreOf and core::nestingOf, which return optionals, and decide there what an unknown code means. Two small local helpers, formulaText and templateText, return an empty view when either code is unknown. Option2_Click keeps writing the formula box and then the template box, in that order. An unknown code still clears both boxes, as it effectively did before.

Option0_Click currently branches on the raw values: 0 or 2 shows frame 4 and sets TH1, 1 hides it and sets UBRR, and any other code does nothing. I will express this as "known core, AVR or not" using core::isAvr. For codes 0, 1 and 2 the visibility and caption stay as they are, assuming 1 maps to the AVR core, which I should confirm. An unknown code still leaves the frame and the caption untouched. BPS is called afterwards in every case, as before.

In Text1_Change, the old code chose the "W77E_T" event name when cpu_type == 2 and "CALC_T" otherwise, then called delayOf. I will make that choice explicit: if core::timedCoreOf(cpu_type) is Core::W77e58, use W77E_T, otherwise CALC_T. The call goes through core::wholeDelay, so the event name and the computation come from the same decision. timedCoreOf appears to return a plain Core, probably mapping unknown codes to the ordinary timing. I need to check that this matches the old delayOf fallback, so that an unknown cpu_type still times like CALC_T. The seed-range check on Overflow now needs a known nesting. With that, design::seedRange on the timed core returns a plain range, and the note fires only when X lies outside it. An unknown loop_type gives no note, matching the old empty optional. noteSeedRange gets the same guard on the nesting, alongside the existing events.depth() > 0 check.

The old core/design.h include gets split into the delay, display, domain and texts headers plus design/seed.h. The local constants kUnitLabel, kHexLabel, kSeedBox, kDelayBox, kFormulaBox and kTemplateBox leave this file, but kFormulaBox, kTemplateBox and kHexLabel are still used. They probably belong in the window layout header already included here, and I need to verify they are defined there with the same values. The hint and reload tests drop their unknown-code cases and name cores through small cpu()/nesting() helpers. Mapping codes to cores becomes the domain tests' job.

The window tests should pin down several behaviours. The formula and template boxes should be empty for an unknown core or nesting. Frame 4 should be visible with the TH1 caption for codes 0 and 2, hidden with UBRR for code 1, and unchanged for an unknown code. Code 2 should log "W77E_T" and the others "CALC_T". A seed outside the nesting's range that overflows should set the range note only inside an event. For W77E58 triple nesting, the note should read the -1024..1023 text.